Idle effect timings imported from RPG Maker, those with neither flash nor sound, are dropped when a project is saved to the text or binary format. Projects therefore lose timings. These timings should survive both formats. Merging edits against the older saved state should also stay correct when that older state lacks them.

Writers are changing so that idle timings are kept. The text writer stops skipping effects without sound, flash or note bits. The binary writer marks such effects with an idle part bit, so readers no longer discard them. That breaks an assumption in Merge. When o, b and n are all arrays and a kind is known, mergeArray pairs o's elements with b's. If o comes from a writer that left idle timings out, o and b differ in length, and the positional pairing lines up the wrong effects. I could try to realign by frame. But the kind-driven merge has no key to match on, and a mismatch only happens for this legacy case. So I only call mergeArray when o.elements.size() equals b.elements.size(). Otherwise n stands unchanged.

The same guard is needed in the other merge implementations, the marshal one and the JSON one. The JSON guard still pairs arrays whose items are not objects, or whose o is empty.

A test should pin down that idle and noted effects round-trip through both binary and text formats. A merge test should check that a shorter o array leaves n as it is.